When a toolbar is too short and some controls go into its overflow, using one of those controls changes nothing. The bar hides controls in a fixed order, so the control the user just reached for stays in the overflow. It goes out again first the next time the bar narrows. Instead, a used control should come back onto the bar and be among the last to be hidden. A separator left on its own around it should come back or stay as sensible. This matters most on a bar whose row cannot grow. Arranging large bars is also slow today and should not be.

Today the layout keeps three lists: the items in position order, a priority list, and the overflow. The priority list is private. `BuildItemList` sets it as a copy of the items, and nothing can change its order afterwards, so the overflow rule always hides from the same end. `InOverflow` answers by scanning the overflow list, using a `const_cast` to do so. `Arrange` asks that question for every item, so an arrangement costs items times overflow. `BuildItemList` inserts each child by scanning the items built so far, which is quadratic. The size step also makes its own pass through `FullLength`, after `Arrange` has already walked the same controls.

For the feature, the priority order has to be settable from outside. I want the layout to expose `Priority()` and `SetPriority`, and to offer a public way to take one control back out of the overflow, with arranging left to the caller. The separator question now lives in the member `AloneBetweenSeparators`. I'd rather make it a free function over a plain list of candidates, each with a kind, visible and in-overflow flag. That lets me test which controls come back as data, without building a bar. `TakeBack` should report the index the control had in the overflow list, or -1 if it was not there. For speed, I keep a set of the overflow's members alongside the list. The risk is that the two drift apart. `EmptyOverflow` must clear both, `RemoveControl` must erase from the set, and `BuildItemList` should call `EmptyOverflow` rather than clear the list alone. `FullLength` becomes an extents record filled during `Arrange`: the length along the bar, the last shown control, and the thickest control that is not a separator. It is handed to the size step, which still computes it fresh when given nothing. `Arrange` should also skip moving a control that is already in place.

The return rule has edge cases. A used control alone between separators brings back the separator before it. If that one stays on the bar anyway, it brings back the separator after it instead. If both stay, it comes back alone. Another overflowed control beside it still counts as alone, but a shown one does not. Hidden controls are ignored. A control not in the overflow, or an index past the end, brings back nothing.

Tests should pin those rows. A fake bar also needs a limit on how long its row lets it grow. Then I can check that a used control stays on the bar after the bar narrows, and again after it widens and narrows, both with and without auto-arranged buttons. The option-window test should check that a lent button still closes the window and runs its command.